The decision to build the shared index over every principal's lists counts only how many holders have been asked one by one. It ignores how much each of those questions cost. A question about a secret with a long path and many labels does far more work per holder than a bare one, so the index gets built too late for graphs that answer heavy questions. The cost counted before building the index should reflect what was actually looked up, so the build pays off when it should.

Right now `any_reached` asks each reached holder's own index when there are at most `kFewHolders` holders, or when `through_holder_index(holders.size())` says no. That function adds `holders` to `derived.asked` and sets `made` once `asked` exceeds the total keyspaces across all nodes. Each holder counts as one unit no matter what the question was. Asking one holder's index really means looking up the secret's path and each of its labels, so a one-by-one pass over N holders costs about N times that. I want `asked` to accumulate `holders * question`, where `question` is one plus the tuple size plus the labels count of the `SecretSelectorV1`. I'll compute that size in `can_read` and `can_write` and pass it through `any_reached` into `through_holder_index`. The alternative is to leave the unit count alone and lower the threshold, but that would mis-weigh cheap questions, so I'd rather weigh each question by its own cost.

The product should be computed as a 64-bit value so it doesn't overflow on large inputs, since `holders` and `question` are `size_t`. Once `made` is set it stays true, so behaviour after the build is unchanged. The comments on the class and on both declarations need rewording to describe the weighted cost. Other callers of `any_reached`, if there are any, still need a look to pass a size. A test should pin down that a graph asked once with a heavily labelled secret reaches the build threshold sooner than one asked with a bare path. It should also check that asking through `kFewHolders` or fewer holders never counts toward the threshold.